The NMEA selection and live-data code depends on the whole application state, even though it only needs part of it. It reaches into the editor fields, writes image bytes through a shared helper, checks the link's connected flag, and reads the receive slots directly. This makes the feature hard to test on its own and ties it to the application's internals. The NMEA choices and the live view should depend only on the configuration document and the editor state they actually touch. Behaviour should not change.

Today `AcceptNmeaChoices` takes an `AppState`. It reads `editor.nmeaSettingsIndex` and writes the three settings bytes through `image_writes::setIntNvm`. `LiveNmeaData` holds an `AppState` too. It uses it for the editor flags, for `link.IsConnected` before calling `connect()`, and in `appendReceived` to walk `rx.RxSlot` from 1 to `RxCount`. That walk keeps only values from 0 to 255. So a test of the live view has to build a full application state and fake the receive buffer. The sender-curve code has the same coupling, so I'm changing it at the same time.

For acceptance, I'll pass a `ConfigDocument` and a const `EditorState`, and call the document's own `setIntNvm`. The constructor of `LiveNmeaData` will take the `EditorState` in place of the `AppState`. The two pieces of link state move behind `NmeaLine`, which already abstracts the port. `connect()` will mean "connect unless already connected", so `runLoop` just calls it. A new `received()` will return the characters the last poll brought, or nothing on a timeout. I prefer this to passing the link and receive state into the view, because the view shouldn't know about slots.

The main window's `NmeaLine` implementation now carries two duties. It must skip `ConnectToTessaro` when the link is already up. It must also do the slot-to-character conversion, including dropping out-of-range values and returning an empty string on a timeout. The places that build `LiveNmeaData` and call `AcceptNmeaChoices` probably need their arguments updated. Tests should pin down a few things. Accepting writes position + 1 (or 0) to `k`, `k+1` and `k+2`. The view appends exactly what `received()` returns and trims to `kKeptCharacters`. A failed `connect()` yields `NotConnected`.